The MusicDevices test SdlOutputDeliversInOrderAndStopsBeforeReturning is flaky on loaded machines. The looping song can play a second time before the main flow stops it, so the SDL output collects extra values and the exact-match check fails. The test should accept repeated passes while still checking order.

Right now the test insists that sdl_values equals exactly the ten values 2, 4, … 20. The song loops every 314 ms. If a busy machine delays the main flow by that much, the same interrupt point plays a second pass and more values get appended. The output is still correct, but the assertion fails. Making the sleeps longer or the song longer would only shift the race. What the test really cares about is that values arrive in order, and that delivery stops, which the frames_at_stop comparison already covers.

So I first assert that at least ten values arrived. Then I check each element against 2 * (i % 10 + 1), which accepts any number of full passes and also a partial trailing pass, as long as every value follows the sequence. Each mismatch names its index, so a failure shows where the order broke. The frame checks and sdl_heard_in_time stay as they are.